The song order and song filter background workers each carry their own copy of the same "newest request wins" machinery: a thread, a mutex, a condition variable, a single waiting slot, request numbering, cancel, idle waiting and shutdown. The duplication invites the two copies to drift apart. Both should share one implementation and keep their current behaviour exactly.

Today SongOrder and SongFilter each own a mutex, a condition variable, an optional waiting Request, a running_ flag, the latest_ and stopping_ atomics and a std::thread running loop(). request() numbers the work and puts it in the single slot, replacing anything that waited. cancel() clears the slot and bumps latest_. waitUntilIdle() waits until nothing runs or waits. superseded() reports stopping_ or a changed latest_. The destructor sets stopping_, clears the slot and joins the thread. Apart from the Request type, both copies are line for line alike. I am moving this into one template, NewestRequestWorker<Request>. It takes a serve callback and offers ask, cancel, waitUntilIdle, superseded and stopping. The two classes become thin wrappers, and serve() keeps its logic but asks the worker.

The fields' order matters. The worker must be the last member, so it is destroyed first and its thread is joined before index_, the listener and serving_ go away. A comment should say so.

The new worker has to fill in the request number itself, since callers now pass 0. Its tests should pin down several things:
- a newer ask supersedes the running request;
- cancel drops a waiting request and makes the running one superseded;
- waitUntilIdle turns true only when no request runs and none waits;
- destruction stops a running serve.